Mix tests cannot yet show that a phone clip, which is turned by its track's display matrix, is mixed upright the way ffmpeg's autorotation shows it. The test helpers need a way to turn an MP4 or MOV the way a phone records it, and a way to check that ffmpeg sees the turn. Otherwise a regression in rotation handling could go unnoticed.

The test helper header already has MakeWithFfmpeg for building fixtures with the ffmpeg CLI, plus byte read and write helpers. Nothing there can produce a rotated clip. The ffmpeg used here leaves the 'tkhd' matrix as it is whatever rotation tag it is given, so a test cannot ask it for a turned file. I'll declare TurnFirstTrack(path, degrees), which patches the first 'tkhd' matrix directly for 90, 180 or 270 degrees clockwise. It returns false for any other angle, and also when no version 0 'tkhd' is found, because version 1 has wider time fields and so a different matrix offset.

Because the patch is done by hand, I also want PeerRotation. It returns ffprobe's reading of the first video stream's display matrix, or an empty string when there is none. The test can then assert that the turn took before it mixes anything. The new test should cover a turned main, whose width swaps to become the output size, and a turned top layer, with every frame compared against the upright decodes.